Every run that needs a connection of its own gets a fresh clone of the services, and so a fresh server connection and logon. That is slow when runs come often. The connection a finished run releases should serve the next run from the same source. That run must see nothing of the last one: no roles, schema, settings, temporary tables, autocommit or open transaction. The last run's work is committed as at a log-off. A connection is not reused after a failed run, nor once the source logs on as someone else or logs off.

Today a clone comes only from `Clone()`, which goes through `CreateClone`. It makes a new `TOracleSession`, and `CopyOracleLogon` connects it and gives it the source's enabled roles and current schema. `CreateClone` then registers a reconnect handler that copies the source's state again after a lost connection, and calls `ReregisterOracleSession`. A clone made for a run is thrown away when the run releases it. Each run therefore pays for a full connect and logon, and each release closes a server process.

I want a separate entry point, `CloneForRun()`. `Clone()` also serves long-lived clones, and those should not hand their sessions to anyone. For a connected source, `CloneForRun()` asks a keeper attached to the source session for a kept session. If there is none, it builds a new one. The returned services get a custom deleter, so the session goes back to the keeper on release, and the keeper closes whatever it decides not to keep. For a disconnected source it simply falls back to `Clone()`. `CreateClone` and this new path both need the reconnect handler and the re-registration, so I move that part into a static `FollowSource`.

A reused session must look like a fresh logon. That is the job of a new `TOracleSession::ResetSession`. It commits as a log-off would, discards the server-side session state, restores standard strings, forgets journal settings, marks the catalog unloaded and runs the after-logon handler. After that, the run's own copy of the logon settings may be stale, because the last run may have changed the handlers or switches. So I need a `CopyOracleLogonSettings` that copies user, password, database, handlers and switches without connecting. Then `CopySessionState` applies the source's roles and schema as they are now. If the source changed its roles between runs, the next run must see the new ones, not the old ones.

There are several edge cases. A run that fails with its work open must be rolled back, and its connection must not be reused. The next clone then has to be on a different backend. Whether the keeper tells a failure apart from a clean release still needs a look. It probably keys on an open transaction or an exception in flight. If the source's logon username changes, a kept session belongs to the wrong logon, so it must not be handed out and it should be closed. When the source logs off through `SetConnected(false)`, its keeper closes everything it holds. Closing a connection ends the server process only a moment later, so the test has to poll for it.

Beyond this test file, the header declares `CloneForRun` and `CopyOracleLogonSettings`, and the interface probably gains `CloneForRun` too. `ResetSession` needs its own test. That test should cover the same backend, one more after-logon call, the log-off commit, dropped roles, the logon schema, cleared package state, released advisory locks, prepared statements dropped and prepared again, and the journal being the logon's again.

The tests here should pin down the following. A released clone is served again on the same backend. It carries the source's current roles and schema, with no custom setting, no temporary table, no autocommit and no open transaction. Names resolve in the source's schema, and the released work is committed. A failed run's work is rolled back and its backend is not reused. A kept backend survives between runs but is replaced and ended after a logon change, and it is ended when the source logs off. For the waits I use `NaxTest::WaitUntil`, so the test needs the `NaxTestWait.h` include.